Each transfer test file carries its own copy of a helper that records a folder's contents for before-and-after comparison. The copies disagree: some hash file bytes, some keep modes and modification times, some skip folders. They drift apart and are hard to trust. I want one shared helper with a choice between a plain view of files and a full view of every entry, used by all of these tests. Separately, journals opened in quick succession, many within a millisecond, must list in the order they were opened, so that the last one is really the last run. A test should hold that.

Right now the undo tests define a local snapshot in their anonymous namespace. It walks the tree with QDirIterator, hidden and system entries included, and lstats each path without checking the result. Every entry gets its octal mode. A link adds its target, and a regular file adds its mtime in seconds and nanoseconds plus its bytes. The dry-run tests have a different copy: folders as "<folder>", files as a SHA-1 of their bytes, and anything else as "<special>" so a fifo is never opened. The gather and move tests hash files and skip folders. The folder-transfer tests list only files with their contents. There are four helpers with four meanings for "the tree did not change".

I will move one snapshot into the shared test helpers and give it two levels of detail. Snapshot::Files drops folders and keeps file bytes and link targets. Snapshot::Everything adds the mode to every entry and the mtime to regular files, and marks folders and specials explicitly. One describe function handles both. It reads bytes only for regular files, which keeps the fifo guarantee the dry-run copy had. I considered keeping hashes, but raw bytes make expectations readable. The gather test can then compare against literal values like "old", "1", "2" instead of reading its own snapshot back to build the expected map. Unlike the old undo helper, the shared one checks lstat and skips an entry that vanished while the listing ran, rather than describing a zeroed stat.

In this file every call becomes test::snapshot(s.root, test::Snapshot::Everything). That matches what the undo tests want: undo must restore permissions and times, not just bytes. The output format moves slightly, since folders now read "<folder>" after their mode, but every comparison here is between two snapshots from the same function, so nothing depends on the exact text. The test that moves a source aside still compares only the keys and then checks the file's bytes separately, and that stays as it is. The QDir, QDirIterator and QMap includes go away here. The dry-run tests switch to Everything, which is stricter than their hash: a dry run that touched a mode or mtime would now show up. The transfer tests that don't care about folders use the default.

The second concern is journal order. The history and the pruning against kJournalsKept rely on journal file names sorting chronologically. If an id is built from a clock with only millisecond resolution, two runs opened within the same millisecond could sort arbitrarily, and the "last" run would be wrong. I still need to look at how Journal::open forms its id and make it strictly increasing within the process, not just time-stamped.

The test for that opens 40 journals in a fresh QTemporaryDir, one after another, with default options. It records id() plus ".jsonl" for each and compares that list with platform::filesIn on the folder. A tight loop of 40 opens will almost certainly land several in one millisecond, so a clock-only id would fail it. It's worth confirming that filesIn returns names sorted. It's also worth checking that opening a journal without finishing it does not trim the folder, or the count would not match.

Other test files that used the old local copies need their includes trimmed. Where a test relied on a hash value, it should move to plain bytes.